The calculator board still decides for itself how preventive and diagnostic measures differ. It branches on the measure kind for its title tag and its farm-scope heading, and it asks the older execution helpers which count file, place key and scheme file to open and what the measure is called. The same per-kind facts are now being gathered into one shared description of the two kinds, so the board should take them from there. The board must look exactly as it does now: the same sums, names, tags and headings for both kinds at every scope.

Right now `titleWord` chooses between two hard-coded bracketed tags with a ternary on `MeasureKind`. `sumBoard` and `runBoard` get a `MeasureFiles` from `execution::measureFiles(kind)` and read its `counts`, `countsByPlace` and `schemes`. `boardNames` calls `execution::schemeName`. `runBoard` sets a heading only when the kind is Preventive and the scope is Farm, and it builds that heading from a literal string. Every one of these is a fact about a measure kind stored in the board code. That is the kind of twin branching the new planning measure-kind table is meant to remove. The table's header says that plans, marking, analyses and the calculator should all read their row instead of branching.

So I switch the board to read `planning::measureKind(kind)`. The tag becomes the row's `boardTag`. Counting uses the row's count book, whose `access` supplies the table and whose `byPlace` supplies the key handed to `scanOf`. The files-in-use check opens `counts.access` and `schemes.access` together with HOZ and FERMA, as it does today. The scheme name comes from `planning::schemeName`. I could keep calling the execution helpers and only move the strings, but then the board would depend on two sources for the same per-kind data. The analysis kinds are already dropping their own template titles for the same reason.

The heading is the one delicate spot. Today a diagnostic board has no farm-scope heading at all. I don't want a kind check left in `runBoard`, so the row carries a `farmBoardHeading` string. For the diagnostic row it has to be empty, not null, because I test it with `*m.farmBoardHeading` and null would crash on dereference. The preventive row's string has to be exactly the prefix that is hard-coded now, so the heading text does not change. Someone still needs to check that the rows hold those values. They should also confirm that `counts.byPlace` is the same key that `countsByPlace` was, and that `planning::schemeName` returns what the execution version did.

A test should build a board for each kind at holding and farm scope. It should check that the sums match what the old count-file scan gave, and that the title tag is right for each kind. At farm scope it should check that the preventive heading is character-for-character the same as today and that the diagnostic heading stays empty. It should also check that `runBoard` still returns nothing when one of the four files cannot be opened.